Many window tests repeat the same two-step sequence to make a poll happen: they advance the test clock past the poll interval and then run the window's activation pass once. This duplication clutters the tests, and it spreads the 2100 ms figure across many files. Tests should be able to ask for "one poll" in a single readable step.

In this screenshot test, and in the between-actions, chart, measurement-view and scripted-step tests, a poll is written out as `rig.t.clock.advance(2100)` followed by `window->activationPass()`. The fixture `WindowOnSensor` already has a `run(code)` helper that sets the pending action and runs the loop. A `poll()` helper next to it fits the same pattern: it lets the time between two polls pass and then runs the loop once. That keeps the interval in one place, and a test reads as "poll" rather than as clock arithmetic. I keep the behaviour identical, with the same 2100 advance and one activation pass, so no expectations change.

Here, both screenshot spots become `w.poll()`. The other tests that use the fixture get the same replacement. The start-up tests drive their own `rig` and window directly rather than through `WindowOnSensor`, so they probably keep the explicit two lines. Because this is a pure refactor, the existing tests, including the screenshots, serve as the check.